The data check and the show's loading read the archives in two different ways. A damaged texture or mesh archive can pass one and fail the other, and the check's messages have no common form. The loader does not bound its reads, so a texture archive cut short anywhere gives no clear refusal. I want the check and the loading to read archives, pictures and meshes the same way. Each refusal should be one line that names the resource, the entry by name where there is one, and what does not fit. The loading should stop with that same line.

Right now the loader reads through a global cursor. `open_resource` sets `resource_data`, and `read_u16`, `read_u32` and `read_u8` advance `read_cursor`. `read_archive_directory` fills a fixed `ArchiveEntry` array, and `decode_bmp_rgb` and the other decoders pull pixels from wherever the cursor points. Nothing in that path compares a read against the data's length. The data check is separate code with its own wording: "its N bytes run past the archive's end", "entry 457 (P457.BMP)", "not 4 to 512 a side". Even the tests carry a third directory walk. `place_of` reads the count, names and size fields itself through a local `get_u32`.

The root problem is that there are several parsers for one format. Bounds checks could go into the cursor reader. But the check would still be a second parser that can drift from the loader, and the shared cursor would still tie every decoder to hidden state. I'd rather have one reader that works on a byte span, checks every length and returns a fault that describes itself. The directory reader gives rows that carry the name, the blob's bytes and its offset. A picture reader turns a row into a view holding width, height and a pixel pointer. The mesh side gets a view with counts and groups too. The check reports the fault's text. `load_texture_archive` takes the archive span and stops on the first fault, under the texture archive's id, with "halvekin: " before the line. The decoders and `upload_bmp_as_stored` then take the picture view and stop reading the cursor.

This changes the messages, so every expected string in `damages` moves to one form: the resource, then `entry "NAME"` where an entry is involved, then the fault. Examples are "entry count 501 exceeds 500", "group count 201 is not 1 … 200", "vertex index 65535 is not below the vertex count", and "1 bytes follow the last blob". The mesh vertex line loses its two-limit wording and just says "more than 20000".

In this file, `place_of` should use the shared directory reader rather than repeat it. The row gives me the blob offset and size. I still have to rebuild the size field's position by walking the names: 2 for the count, then the name, its zero and the 2-byte flag, with 4 more bytes per row after that. `small_pictures` now has to write a real header: pixel offset 54, information header size 40 and 24 bits per pixel. The picture reader will probably check those, and a bare 'BM' with dimensions would then be refused.

The edge case I care about most is a cut at every length. I'll pin it with two 102-byte pictures named P0.BMP and P1.BMP, 232 bytes in all. Below 2 bytes there is no entry count. From 2 up to 9 the first name is unterminated, and since there is no name yet the entry shows as "#0". From 9 up to 15 the flag and size of that row are cut. The second row repeats the pattern at 15–22 and 22–28. From 28 up to 130 the first blob runs past the end of the file, and from 130 up to 232 the second one does. The test checks that the whole archive passes with an empty line. For each cut it checks that `check` starts with the expected line.

A second test uses a death test to show that `load_texture_archive`, given the span cut at each range's start, dies with the same line after the "halvekin: " prefix. That ties the loading and the check to one wording. The meshes loader and the decoding tests will need the matching view-based signatures. The decoding tests can no longer assert on `read_cursor`. Instead they should check that consecutive blob spans follow each other.